The menu bar test reads every menu entry as name, caption and shortcut, and expects each separator to come out as an item whose caption is a single dash. That cannot tell a real separator line from an ordinary entry that merely shows "-". Every separator in the Fichier, Édition and help menus should be a true separator with no caption. The test should check for that, so that a stray dash entry is caught. The full list of menus, items, captions and shortcuts must otherwise stay exactly as it is.

The BarreDeMenus test walks menu_operateur::instance().actions(). For each menu it records the object name and text, then records each child as object name, text and shortcut. Separators such as menu_separation, UntitledMenu0 and UntitledSeparator are expected as "-", so the test only looks at the text and never asks whether the action is a separator. If the menus now build their separators as real separator actions with no caption, which is probably the case elsewhere, the old expectation no longer matches. It also never proved that those entries were separators at all.

I keep the line format and put a fixed "---" marker in front of the text when element->isSeparator() is true. With an empty caption, a separator reads "name --- ". An action that is not a separator but has text "-" would read "name - " and fail. A separator that kept a dash caption would read "name ---- " and fail too. Checking isSeparator() alone without the text would miss a separator that still has a caption. The comment above the test says that a separator carries no caption, because that is the rule being pinned.

Only the separator entries in the expected list change, and each becomes "--- " after its name. That covers both menu_separation entries in the Fichier menu, UntitledMenu0 in Édition and UntitledSeparator before menu_apropos. All other entries and their order stay as they are. The parent check on menu_creer_plusieurs after the comparison is untouched. The menus that actually create these separators still need a look, to confirm they produce separator actions with empty text.